Per-thread caches with destructors, such as the decoded-subject cache in the regex code, can crash or free garbage when a thread ends under mingw, because the destructor may run after the thread's storage is gone. Per-thread data needs a clean-up that runs reliably at thread exit on both POSIX and Windows.

Right now decoded_subject keeps its two-entry Cache as a thread_local object with a destructor. With mingw, that destructor can run after the thread's storage has been torn down, so it cleans up garbage. I want a platform-level hook that runs a plain callback once when the calling thread ends, with the last one registered running first. Per-thread data can then live behind a thread_local raw pointer that has no destructor and be freed through that hook. On POSIX (this file), a thread_local list object whose destructor walks the registrations in reverse is enough, because glibc runs it while the thread's data is still alive. On Windows, a fiber-local storage slot callback does the same job no matter what the C++ runtime does. If FlsAlloc fails there, clean-up is left to the end of the process.

The header documents the rule, and decoded_subject switches to allocating its Cache lazily and registering the delete on first use. A test should start threads that use the cache and then end them. It should check that each registered callback runs exactly once per thread and in reverse registration order. Nothing should crash at thread exit, and the main thread's exit needs checking too.